The drag benchmark builds its own 200-item saved character, spread over the stash, inventory, cube, belt and equipped slots. Other benches want that same character too. Building it lives only in this benchmark, so each new user would copy the loop. It should be built in one shared place that every bench can use.

Right now characterWithItems in this benchmark does everything itself. It builds a CharacterDocument, gives item i base type i*7%512, and places it in one of five containers chosen by i%5. Equipped items get slot 1+i%10; the others get row i%4 and column i%3. It sets the item count, saves through CharacterFile to the bench folder as "drag<count>.vks", and aborts if the save fails. I want the shared bench header, which already has typicalDocument and benchFolder, to own this instead. The shared version takes the file name as a parameter, so each bench can pick its own and they do not overwrite one another's files.

The header then needs to include CharacterFile.h. Here the local function just becomes a wrapper that passes the "drag"+count name and turns the path into a QString. The items, placement and abort-on-failure stay exactly the same, so the benchmark measures the same work as before. Nothing new needs testing; the benchmark should still open and drag just as it does now.